The stream file in the test tree is entirely repetitive text. It compresses to almost nothing, so the read-ahead path never meets a block that stays full size after compression. The test should mix some incompressible blocks into that file. Read-ahead sizing that depends on how much decompressed data a run brings into the data cache then gets checked against realistic, uneven block sizes while the file is streamed.

Right now build_tree writes 'stream' as 4096 pieces, each a short "block %06d " label repeated 315 times plus a dot. That is 16 MiB of highly repetitive text, and every block shrinks to a tiny compressed size. The read-ahead run length is about to depend on a cap on decompressed data, the smaller of k_run_data and an eighth of the data cache bound, divided by the block size and clamped between 1 and k_run_blocks. Runs whose blocks compress very differently are exactly where a miscount of compressed versus decompressed size would show up, and the current file never produces one.

I replace every sixteenth piece, those where i % 16 == 5, with os.urandom(4096) and keep the others as they are. The file stays at 16 MiB and the reader still has to stream it in full. The random bytes probably make those blocks store uncompressed or nearly so, which gives the runs a mix of sizes. I also update the header comment to mention this. The random data changes on every run, so the test has to compare the mounted file against the source bytes rather than against a fixed checksum. I still need to confirm that the existing comparison reads the file back from disk.